The state dump gives no view of background photo loading. Contact photos can now load on a separate thread after the first screen appears, so the dump needs to report whether loading has finished and which records have a list picture. It also must not read the contact list while that thread changes it.

Today dump_contacts walks app.contacts.list and writes each record's flags, categories and ringtone with no locking. The rest of the contact code is starting to hold model.lock around inserts, unlinks and picture resets, because a photo thread started by load_contact_list fills list_picture on records while the UI keeps working. Once that thread exists, an unlocked walk of the list in the dump could race with it. So I take a lock_guard on app.contacts.lock for the whole of dump_contacts, from the count through the records array. The lock is probably mutable, since app is const here, and that still needs a check.

For visibility I add a top-level "photos_loaded" key from the atomic photos_loaded.load(). I put it in its own function so it does not sit under the lock. I also add a per-record "has_list_picture" flag. A test should check that photos_loaded is true when Show_after_load_photos is set. It should also check that has_list_picture turns false after delete_picture.